When a downloaded journal file cannot be written to the local staging folder, the error today only says "Kann nicht schreiben:" and the path. The message should give the real cause from the system and say clearly when the disk is full. It should also match the wording used for other file-write failures, so users know what to fix.

In journalHerunterladen, each downloaded entry is written as a .sql file into the staging folder. If open, write or flush fails, the code throws EFehler with "Kann nicht schreiben:" and the native path. Qt's errorString is dropped, and so is any sign that the disk ran out of space. The other write paths are moving to fuller messages: the first-start database download to dateiFehlerText, and the ini saving to ini.speicherFehlerText. That helper takes the sentence "Die Datei %1 kann nicht geschrieben werden.", the system's reason and a disk-full flag. This path should use it too.

I keep the result of open in a local variable. The full-disk flag needs it, because only a write on an opened file can fail for lack of room, and Qt reports that as ResourceError. I note this in a short comment. The flag is set only when the file is open and aus.error() is ResourceError. The header uDateiFehler.h needs including. A test should fill or block the target folder and check that the thrown text includes the path and the system reason. It should also check that a disk-full case gives the disk-full wording.